The log escaping still lets through many characters that show nothing on screen. Only the bidirectional controls, the zero-width marks and a few others are escaped today. Hangul fillers, the combining grapheme joiner, variation selectors (including the Mongolian free variation selectors beside U+180E), Khmer inherent vowels, the Egyptian, shorthand and musical format controls, and the deprecated format characters U+206A–U+206F all pass through as they are. So do prefixed format marks such as the Arabic number signs, which hide what they attach to, and the code points Unicode reserves for more such characters. A name in a log can therefore still hide text or pass for another name. Every one of these should come out as a visible `<U+XXXX>` escape, while their printable neighbours stay as they are.

Right now EscapeControlCharacters escapes what its tests list: C0 and C1 controls, the bidirectional marks, U+00AD, U+180E, U+200B–U+200D, U+2060–U+2064, U+FEFF, U+FFF9–U+FFFB and the tag characters U+E0001 and U+E0020–U+E007F. The existing neighbour cases pin the rest as passing through. U+180D, U+180F, U+2065, U+206A, U+FFF8, U+E0000, U+E0002, U+E001F and U+E0080 all come back unchanged. Those neighbours are exactly where the gaps are. A Mongolian variation selector, a reserved invisible format slot or an unassigned tag-block code point renders as nothing, so a file name carrying one can look identical to another name in the log.

The set I want to escape is the characters that show nothing. That covers the deprecated format controls U+206A–U+206F and the reserved U+2065. It covers the combining grapheme joiner U+034F and the Hangul fillers U+115F–U+1160, U+3164 and U+FFA0. It covers the Khmer inherent vowels U+17B4–U+17B5, all of U+180B–U+180F, both blocks of variation selectors (U+FE00–U+FE0F and U+E0100–U+E01EF), and the format controls at U+13430–U+1343F, U+1BCA0–U+1BCA3 and U+1D173–U+1D17A. It also covers U+FFF0–U+FFF8 and the whole reserved plane-14 range U+E0000–U+E0FFF. The prefixed format characters U+0600–U+0605, U+06DD and U+110BD belong here too. They do draw a mark, but the mark swallows the characters that follow, so they disguise text just as well. Reserved ranges go in whole rather than only the assigned code points, because a newer font or system could start rendering a future assignment there as invisible, and the escaping should not have to chase each Unicode release.

I keep one predicate for "hidden" and expose it as IsHiddenControl, taking a code point. The alternative is to grow the chain of byte-sequence comparisons the UTF-8 walk probably uses today. With one predicate, the ranges live in a single table, and any other caller can ask the same question without copying the list.

A test of the escaped output alone would not catch a range that is one code point off at either end. So the new test takes each range at its first code point, its last, and its midpoint, wraps each one between "a" and "b", and checks that the output is exactly "a<U+XXXX>b". The `%04X` form also pins five-digit code points such as `<U+E0100>`. Each code point is also checked directly against the predicate. A second list holds the printable code points just outside each range. Among them are U+034E and U+0350, U+180A and U+1810, U+FDFF and U+FE10, U+1D172 and U+1D17B, U+FFEE and U+FFFC, U+0606, U+2070 and U+E1000. These must come back byte for byte and the predicate must say no. A few far points, U+DFFFD and U+10FFFD, guard against a range that runs over a whole plane.

The old neighbour cases now contradict the new behaviour, so they have to change. U+180D, U+2065, U+206A, U+FFF8 and the plane-14 points leave them and become escaped. Their places go to U+180A, U+1810, U+2070 and U+E1000, and the full boundary sweep moves into the new table.

Building the input from raw escape strings for dozens of code points would be unreadable. A small UTF-8 encoder in the test's anonymous namespace keeps the table in code points, and the escape text the test expects is built with `snprintf`, which is what needs `stdio.h`. I still need to look for other callers whose expected log text contains any of the newly escaped characters.